When a client connects to the daemon, asks a question and disconnects before reading the reply, the daemon should log the failed send in a recognizable way. This failure path needs to be observable in the daemon's output, so tests and maintainers can confirm that each vanished client's reply actually failed rather than being silently ignored or never attempted.

The existing test opens a silent connection that holds the daemon's loop. It then has five clients each connect, send, and go away, and checks that a GETVERS request still gets a 16-byte answer in under 3 seconds. That proves the daemon isn't held up, but it doesn't prove that the replies to the vanished clients were attempted and failed. Those clients send GETPREF, so the daemon's reply to each should end in a failed write. Those failures need to be logged in a stable form, and the test should count them.

In the test I read daemon->output() after closing the silent socket and count occurrences of " Presto.daemon sndMsg=GETPREF iolen=-1\n". I expect at least five, and I print the full output on failure. I use "at least" and not "exactly" because timing may add extra failures. The daemon's send path probably needs to emit that line with the raw I/O length, and that still needs a look. This only works if the process helper captures stdout/stderr.